The korvex-shp command-line tool has no way to report which version it is. Anyone filing a bug or checking a script against an installed build has to guess. Running `korvex-shp --version` should print the tool name and the project version on stdout and exit successfully. The help text should also mention that option, so users can find it next to `--help`. The tool's usage tests should cover both.

Right now run() handles `--help`, `-h` and `help` by writing usageText() to stdout and returning tools::ExitSuccess. Any other unknown first argument falls through to the command table and ends up as a bad command line, which the usage test expects to exit with 2. The project version already lives in korvex/Version.h as KORVEX_VERSION. I'll add a `--version` branch right after the help branch that prints "korvex-shp " KORVEX_VERSION and a newline with fputs and returns ExitSuccess. Because the macro is concatenated as a string literal, the test can build exactly the same expected string. usageText() only lists the commands from the Commands table, so I'll append one more line built from a message constant in shipfile/Messages. It should read `korvex-shp --help | --version`. Keeping the text in the shared messages is better than hardcoding it in the tool.

In the test, I'll rename HelpListsEveryCommandOnStdout, since it now covers version too. For each help spelling it should also assert that the options line appears. Then it should run `--version` and expect exit code 0 and stdout equal to exactly the name, version and newline. The writeFile call in the bad-command-line test only gets reflowed by the formatter. I should also check that nothing else relies on `--version` being rejected as a bad command.